The simulator can make the N-th archive request go unanswered or be refused with a result code. It has no way to answer that request with its records in a frame whose checksum is wrong. Clients therefore cannot be tested on how they detect a corrupted archive reply and retry.

Today Controller::ReadArchive asks archives_.Serve for a reply. When the kind is kUnanswered it returns nothing. When it is kRefused it returns Refusal(code, reply.result) at once. For records it falls through to Answer(code, reply.count, reply.data). The configured failure in Serve stops early with either unanswered or refused, so there is no path where the records are built and then spoiled. I want Serve to serve the failing request like any other and only set a damageChecksum flag on the reply. The controller then builds the frame as usual and flips the checksum after that. That way the records stay byte-for-byte what they would have been.

To do this, I collect the refusal or answer into one local buffer instead of returning from each case. I then XOR the byte at size minus 2 with 0xFF when the flag is set. That byte is presumably part of the trailing CRC. Because the flag is checked on either kind, the frame is damaged even if the request is refused for its own reasons. The unanswered case still returns early. A test should check several things about the second identical request. It must be the same length as the first, and its CRC must not verify. All bytes before the last two must match the first reply. A third request must be answered whole. The command-line parser also needs to accept a bad-crc form and reject malformed ones like "3:bad-crc:1".